The simulated writer program cannot start with a chip whose option area already holds chosen bytes, so option-mode scenarios always begin from a blank area. I want a `--option-area` command-line value that lists hex bytes, separated by commas or spaces, and places them at the start of the chip's option area. Bytes not given stay blank. Anything malformed must be refused and the program must exit with status 2, rather than starting with a half-read preset.

The program tests start `writer-box` as a child process, finding it beside the tests folder through `ExecutablePath()`. That helper currently has external linkage, so I put it in an anonymous namespace before this file gains more tests. It probably shares a test binary with other files that could define a helper of the same name. I also need `<vector>`.

I am keeping the parsing of the value in a function the tests can call directly on a `SimulatedChip`. Checking the written bytes through a running process would mean reading the chip back over the link. That is heavy for what is a parsing rule. So the test calls the function with "10,2a 3F". It checks that the first three option-area bytes become 0x10, 0x2A and 0x3F, whatever the case of the letters, and that the fourth still holds `chip.BlankHigh`. It then feeds in three bad values: a non-hex digit ("1G"), a token of three digits ("123"), and a separator that is neither comma nor space ("10;11"). Each must be refused. One real run of the program with `--option-area zz` then pins down the other half. It checks that a refusal ends in a normal exit with status 2. That code is 2 and not 1 because it marks a usage error. The program's argument handling still needs a look so that the option is wired in before the link is served.